The CLI's --figure limit on curves counts each titration as a single curve. A free amino acid also draws one curve per species beside its net charge, so a figure can get more curves than the limit allows. The count should include those species curves.

Right now CurveCollection::add refuses a result only once count_ reaches kMostFigureCurves. count_ goes up by one for each result, but a free amino acid also puts its species fractions into the figure. So a few amino acids can push the figure past the number of curves it can draw. I'll keep a separate running total, figure_curves_, in which each result adds 1 plus result.species_labels().size(). The check then becomes whether the new total would exceed the limit, not whether the result count has reached it. count_ stays as it is, because it probably drives the table and other counting, not the figure. The limit now comes from core/figure_limits.h. It appears to be an unsigned size, so the static_cast goes away. The graph window's compare menu applies the same rule, and too_many_curves() now mentions species.

The check still applies only when figure_path is set. The total is still incremented without a figure, which does no harm. A test should cover two cases. First, a run whose records plus species exceed the limit must fail with the usage error, even though its record count is under the limit. Second, a run that lands exactly on the limit must pass.